The ribbon is getting a context menu and a toolbar drop-down with "Add to Quick Access Toolbar" and "Remove from Quick Access Toolbar". The quick access toolbar model cannot yet support them. Adding a command whose entry is only hidden creates a duplicate entry, and adding a group that is already there adds it again. The model should reuse the hidden entry and keep each group to a single entry. It should report where the entry ended up, and it should answer whether a command is shown and whether a group is present, so the menus can offer the right action.

Right now `addEntry` always appends a new shown entry, emits `entryAdded` and returns nothing. The widget then assumes the new button is `m_entries.constLast()`. `addGroup` also always appends: an entry with the group's caption and name, but with no tag and no record of the group definition. So a hidden entry for "Action6" stays hidden while a second one is added. Nothing stops a group from appearing twice, and a group entry cannot be told apart from an ordinary entry except through its `group` field.

For commands, I will have `addEntry` first look for a non-group entry that is hidden and has the same non-empty command. If one exists, it is shown again through `setShown` and its index is returned, and `entryAdded` is not emitted. A command that is already shown still gets a second entry when asked directly, because only hidden entries are reused. For groups, `addGroup` returns the index of an existing entry with the same group name. Otherwise it builds the entry with `kGroupEntryTag` and the full `groupDefinition`, so the group's commands travel with it. Both functions now return an index. That lets the widget pick its button with `m_entries.value(index)` instead of assuming the last one, which would be wrong whenever an entry is reused. Two small queries, `showsCommand` (shown, non-group entries only) and `hasGroup` (through `addedGroups`), give the menus what they need.

The tests should pin down several things. Re-adding a hidden command returns index 0, adds no entry and emits nothing. A shown command still appends at the end and emits once. The group entry carries tag 100 and its definition. A second `addGroup` returns the same index without growing the model. `hasGroup` turns false after the group entry is removed.